When a save is refused because the bookings changed since login, the terminal reloads its state. Today Login and standNeuLaden each carry their own copy of how the last action, the pause hint and the displayed hint are read. Both paths should load these the same way, so a future change to one cannot leave the other behind.

Login, after LoadSchichtmodell, sets LetzterHinweis from LoadLetzteAktion, fetches GetPausenHinweis, and sets Hinweis to the pause hint when LetzterHinweis is empty, otherwise to LetzterHinweis. standNeuLaden repeats the same three lines before resetting SelectedDisplayNumber, SaveMode and NeueTaetigkeit. Keeping two copies invites drift, and standNeuLaden is meant to show the state exactly as a fresh login would. I'll move the three lines into one protected member, hinweiseLaden, declared next to standNeuLaden, with a comment saying it reads what the login reads. Both callers then use it.

The order stays the same. LoadLetzteAktion runs first, probably because it fills LetzteAktionText and the allowed actions that the pause hint may depend on. Login still calls LoadSchichtmodell before it and UpdateFehlendeStundenOhnePause after it. A test should check that after a refused save, Hinweis and LetzterHinweis match what a new login produces, including the case where there is no last action and the pause hint is shown.